Replacing text can leave a CR and an LF side by side inside one line. For example, in "a\rb\r\n\nc", deleting from just after the first CR up to the start of the second line gives "a\r\nc". That result is still stored as a single line, even though the text now holds a CR LF. Appending text that starts with LF after a last line ending in CR has the same problem. Every CR LF in the text should be a line break, however the edit produced it. The caret should land correctly after the edit, including when it falls between such a CR and LF.

Today `Replace` splits only the inserted bytes at CR LF. It then builds each new line by gluing three parts: the part of from's line before `from.col` onto the first piece, the pieces in between, and the part of to's line after `to.col` onto the last piece. The place after the bytes is worked out from the pieces alone. The glued seams are never checked. A CR at the end of the kept prefix can meet an LF at the start of the bytes, or at the start of the kept suffix when the bytes are empty or consumed. A CR at the end of the bytes can meet an LF from the suffix. Each of these leaves a CR LF inside a stored line, which breaks the rule that lines are separated by CR LF. The append fast path has the same gap: when the last line ends with CR and the bytes start with LF, `AppendText` is handed bytes whose break should reach back into the existing line. It probably glues them without splitting, but that still needs a look.

I could patch each seam on its own, checking whether the prefix ends in CR and the next non-empty part starts with LF. But the next part may be the bytes or the suffix, depending on whether the bytes are empty, and the caret logic would need its own branch for each case. It is simpler to build one string: prefix, then bytes, then suffix, remembering where the bytes end. I split that whole string with `SplitAtLineBreaks`. Then `add_line` only ever takes a finished line, which simplifies it too. The extra cost is copying the prefix, the bytes and the suffix into one string.

The place after the bytes comes from walking the pieces with a running start offset. Each break takes two bytes. If the bytes' end falls within or at the end of a piece, the caret is on that line at the offset into it. If it lands one past a piece's end, it sits between the CR and the LF of a break. The CR belongs to the break, so the caret goes to the next line's start. I need to compare carefully: `bytes_end <= end` for the in-piece case, and `bytes_end < end + 2` for the between case.

The fast path stays for plain appends at the end, but not when the last line ends with CR and the bytes start with LF. That case goes through the general path. When the fast path is taken, the caret is simply `End()`, which is the correct after-position for an append and saves computing it from pieces first. I also want to update the header comments. `ReplaceSelection` should promise that every CR LF in the resulting text is a break, even one made across the edges of the bytes. `Replace` should say where the returned place is when the bytes end between a CR and an LF.

A test should pin down the case from the task. With "a\rb\r\n\nc", select from {0,2} to {1,0} and replace with nothing. The text should become "a\r\nc" with two lines, and the caret should be at {1,0}. It is also worth covering inserting "\n" right after a CR at the end of the text, and inserting bytes ending in CR just before an LF. In both, the line count should go up and the caret should sit at the next line's start.